When the sensor streams quickly, the received-data list redraws for every incoming line. This costs a lot of CPU. It costs even more when the list has focus or a screen reader is running, because then every line takes the full redraw-and-report path, and the reader is told about each line separately. The list should reach the screen at most about once a tenth of a second. A line that arrives after a pause should still appear immediately. The picture must never be blank or show stale rows, and a screen reader should hear a burst of lines together.

Today, when the list is full, `dataChanged` takes a cheap path: it moves the picture up one row and draws only the new bottom row. Several lines arriving between paints force a full redraw instead, tracked through `m_bPaintPending`. The cheap path is skipped whenever `hasFocus()` or `QAccessible::isActive()` is true. In that case every appended line goes through the item view's full handler, which measures every row and sends its own accessibility events. At high baud rates the cost therefore depends on line rate rather than on what a person can see.

I plan to pace the list with a single-shot `QTimer` of `FRAME_MS`. `UpdateDataList` starts the timer if it is idle, and the line is then shown at once. If the timer is already running, the line is held: `dataChanged` only counts it in `m_nHeldShifts`. `OnFrameEnd` shows the held shifts in one go through a shared `ShowShift` helper, then restarts the frame, so a steady stream settles at one picture per frame. A frame that ends with nothing held just lets the timer stop. I prefer this to switching `updatesEnabled` or using batched layout because neither of those limits accessibility reporting or stops the per-row measuring. The dropped focus and screen-reader conditions probably need handling inside `ShowShift` so that reporting happens once per shown batch.

There are edge cases to handle. If anything paints the viewport while lines are held, for example an expose, the picture on screen no longer matches what the held shifts expect to move. In that case all rows must be redrawn, not just the shifted ones. `ClearLines` has to drop any held shifts so that a stale batch never lands on the empty list. I'll also set `PreferNoShaping` on the list font, since the lines are 8-bit text and shaping was most of the cost of adding a line. Tests should check that the backing store is never blank while lines stream in, and that at each frame's end it equals a fresh `grab()` of the viewport. The benchmark should also be run with the accessibility bridge active.